Company extraction finds firms by their legal form, so it misses small businesses that carry none. That covers names that start with the word for their trade, such as "Elektro Wagner", "Pasticceria Donizetti" or "Muziekhandel Kroon", and firms a sentence names as one, such as "die Firma Hüls Haustechnik" or "od firmy Remmers". Local invoices and letters in German, Dutch, Spanish and Catalan, Italian, French, Portuguese and Polish are full of these. They should be found in their own language's text, without turning headings, personal names or placeholder words into firms.

Today the analysis probably finds companies mainly through their legal form ("A.Ş.", "Sp. z o.o.") and through labels like "Sprzedawca:". The Polish invoice test shows the gap. It has a column layout where "Drukarnia Odrzańska" sits under a seller label on the line below, and it currently expects only "Papiernia Nowak". A print shop named only by its trade word is never recognised as a firm, so it drops out whenever a label does not carry it.

Extending the legal-form matching does not help, because these names have no suffix to anchor on. A generic rule that takes any run of capitalised words would flood German text with false firms, since every German noun is capitalised. I am going with word lists kept per language. Each list holds the trade words that open a firm's name ("Elektro", "Talleres", "Menuiserie", "Kopalnia"), plus a few endings for compound trade nouns ("erei", "erij", "handel"), so that "Kaffeerösterei" or "Koffiebranderij" match without listing every compound. Spanish, Catalan and Galician can share one entry. Keying the lists by language matters: in the mixed Spanish-and-Dutch row, "Muziekhandel Kroon" must not be found when the text is tagged "spa".

The name after the trade word needs careful bounds. In the Italian row it has to stop at the next trade word ("e del Panificio Rota") and before the seat ("di Treviglio"). The French row needs "Delattre et Fils" joined by "et" but without the following "(Albert)". It also needs a letterhead in capitals with "&" ("MENUISERIE GIRAUD & FILS"). The Dutch row needs an article inside the name ("Koffiebranderij Het Zeepaardje") and the "& Zn." tail on a name introduced by lowercase "bakkerij". "Kopalnia Granitu Strzegom" runs over several words.

Some cases must yield nothing. "Bäckerei Öffnungszeiten" matches the "erei" ending, but "Öffnungszeiten" is a common noun, so a heading made only of nouns is not a firm. "la empresa Juan García" names a person, and "la empresa DEFAULT" is a word in capitals, not a name. So the rule that turns "company" words into firm markers must reject personal names and single all-caps tokens. When a letterhead in capitals has a legal form, as in "DRUKARNIA ODRZAŃSKA Sp. z o.o.", the legal-form path already finds it. The trade path must not add a second entry for it, or for the mixed-case repeat after "Sprzedawca:".

Besides the trade lists in the analysis code, the Polish invoice's expected list now gains "Drukarnia Odrzańska" after "Papiernia Nowak". That order probably reflects labelled sellers coming before trade-word finds, and the order in which the results are merged still needs a look before I fix it in the test.

The tests should pin down each language separately: the German letterhead with "Meisterbetrieb · Inh." under it, "Firma X" and "Kunstmühle X" in a sentence, and the Italian, French, Spanish, Dutch and Polish sentences. They should also cover the empty results for the noun heading and for the person and placeholder, and the single result for the capitals letterhead. Together these fix both what counts as a trade-named firm and where its name ends.